The network activity indicator flag currently lives as free functions inside the networking manager's module. Because of that, TBNetworkActivity and its tests have to depend on networking code just to show or hide the indicator. The flag should belong to the shared application object instead, the way it does on the platform.

Today the flag is a mutex-guarded static in NKNetworkActivityIndicatorManager's source file. NKSetApplicationNetworkActivityIndicatorVisible only notifies a listener when the value actually changes, and NKApplicationNetworkActivityIndicatorVisible reads it. Anything that touches the indicator has to include the manager's header. That includes TBNetworkActivity, which posts a hide to the main thread, and this test, which checks that the module leaves an indicator it did not show alone. The real owner is the application, so I'm moving callers onto UIApplication::sharedApplication() and its setNetworkActivityIndicatorVisible and isNetworkActivityIndicatorVisible. The old functions and the listener hook are deleted rather than kept as forwarders, so the manager header no longer needs functional. I still need to check that the desktop host registers for changes through UIApplication and no longer calls NKSetApplicationNetworkActivityIndicatorListener.

This test keeps its meaning under the new calls. It sets the flag to true and calls disableNetworkActivity from the main thread and then from another thread. After spinning the run loop it expects the flag to still be true, then resets it to false so the next test starts clean. The manager tests switch to a small indicatorVisible() helper.